Exporting a song to audio only produces WAV, and every export builds a new synthesizer and reads the whole SoundFont again first, so each export waits on that load. It also only works from a MIDI file on disk, so a song held in memory has to be saved to a MIDI file before it can be rendered. I want exports in WAV, FLAC or Ogg, with the format taken from the output file name. Rendering should work from MIDI bytes in memory, and the SoundFont should load once, in the background, and be reused for every later export. The existing WAV entry point should keep working as before.

Today `RenderMidiToWav` does everything in one pass for each call. It builds a `fluid::SynthConfig` from the SoundFont path, creates a `fluid::Synth` and a `fluid::Player` on the MIDI path, and renders 512-frame blocks into separate left and right buffers. It rounds each sample to 16-bit PCM and writes a RIFF header by hand before handing the bytes to `WriteFileAtomically`. The synthesizer lives only for that call, so the SoundFont is loaded again on every export. The format is fixed to 16-bit WAV, and the input must be a file path.

I plan to split the work into a renderer object that owns the synthesizer and keeps it. It loads the SoundFont once, and `StartLoading` can run that load on another thread through `std::async`. The config turns on `dynamicSampleLoading`, so samples are read only when a program first needs them. `WaitLoaded` joins that future, or loads inline if nothing started it. It caches the result in an optional, so a failed load is reported every time and not retried on each call. The destructor waits on the future, because the loading lambda captures `this`.

Reusing one synthesizer means an earlier rendering can leak into the next one, through a note that was cut off or a reverb tail. Before each rendering I call `SystemReset` and then render 64-frame blocks that I throw away, until no voices are active and the peak is below 1e-6. There are at least three such blocks, and the loop stops after about four seconds' worth of them. A separate mutex serialises renderings. The player is stopped before it is destroyed, and that happens while the render lock is held, which fits FluidSynth's rule about creating and deleting players.

Rendering now produces interleaved float samples, not int16. `WriteFloat` takes a stride of 2, so one buffer holds both channels. The trim of the inaudible tail after the music moves from "|sample| <= 1" on int16 to a float threshold of 1.5/32767, so it still means "within one 16-bit step". The sample rate is now the fixed `fluid::kSampleRate` that the synth wrapper sets, and the duration is computed from it. Encoding moves out to `WriteAudioFile`, which chooses WAV, FLAC or Ogg from an `AudioFormat`. When no format is passed, the format comes from the path through `AudioFormatOf`. An unknown extension fails with "Not a WAV, FLAC or Ogg file name: " followed by the path. I still need to check that `WriteAudioFile` keeps the atomic write-beside-and-rename behaviour, so that a failed export leaves an existing file alone.

Around the renderer I keep thin functions. `RenderMidiToAudio` takes MIDI bytes, and `RenderMidiFileToAudio` reads the file with `ReadFileBytes` first. `RenderMidiToWav` keeps its signature and forces WAV whatever the extension is. For path input, a read failure becomes "Cannot read the MIDI file …". The player's "Not MIDI data" error, probably thrown for bytes that are not MIDI, is reworded as "Not a MIDI file: …" with the path, so users still see which file failed. The `Synth` wrapper also has to change: it needs the fixed sample rate, strided `WriteFloat`, `SystemReset`, and a player that accepts a byte vector. Any callers of the old render function should be checked too.

Tests should cover these points:
- WAV, FLAC and Ogg outputs are chosen by extension.
- An unsupported extension gives the exact error message.
- `RenderMidiToWav` writes WAV even for another name.
- A missing SoundFont reports its error on every call.
- Rendering the same MIDI twice with one renderer, including after a song whose notes were cut off by `maxSeconds`, gives identical samples.
- Trailing near-silence is trimmed but never into the music.
- Non-MIDI input reports the file name.